When extraction meets an existing file where the archive has a folder, the Kelvarin_Extract-style line reads "<path>\was_file\ doesn't exist! (exists and is not a folder; …)". The cause contradicts the line's fixed opening. Existing links get a similarly awkward "(is a link". The cause should be worded so it fits both that fixed opening and brq's own error line, and both programs should give the same reason.

Today the folder-creation failure carries a cause that says the path "exists and is not a folder", and for a link "is a link". Kelvarin_Extract's format always begins with "doesn't exist!", so the sentence contradicts itself. brq's listed form starts "Unable to make folder …", where "exists and is not a folder" would read differently again. I want one cause, phrased about what occupies the name rather than about existence: "a file holds its name" and "a link holds its name". That wording fits after either opening. I'd rather make this a program finding that is turned into words in one place, probably through the `cause_of` path for `Error::Finding`, than patch the two printers separately. Patching each printer would let their wording drift apart again.

The test should check that Kelvarin's output has exactly one line "ERROR: <out>\was_file\ doesn't exist! (a file holds its name; the 1 entry inside it is skipped)". It should also run `brq extract -q` on the same archive and find exactly one stderr line "ERROR: Unable to make folder <out>/was_file/: a file holds its name; the 1 entry inside it is skipped", with forward slashes and a trailing slash. The snapshot must still show was_file untouched, holding "a file". The link test's expected text also needs updating to "(a link holds its name".